When an asynchronous call goes out with nothing ahead of it, the JavaScript thread already writes the request itself. A separate sender thread still has to wake up to read the answer, and then hand it back to the JavaScript thread. That adds thread wake-ups and context switches to every short call, which is costly on a busy machine.

Where the environment's event loop can watch the request pipe, the JavaScript thread that wrote a request should read its answer there too. Ordering, cancellation, synchronous calls and environment teardown must keep working without deadlock.

Today `Submit` decides inline whether the submitting thread may write a short first request. The entry keeps its place at the head of `pending`, marked `turnTaken` and `writing`. Once written, it waits for `RunSender` to take it and call `ReadAnswer`. So the write is fast, but the read always costs the sender a wake-up, plus the hop back through the thread-safe function to the JavaScript thread. The host answers quickly, and it is that second hop that I want to drop.

I plan to lift the write-here logic out of `Submit` into `WriteFirstHere(guard, home)` so that it can be reused. After a successful write, it asks the request `WatchForAnswer()`. If the home's loop agrees to watch, the entry leaves `pending` entirely and becomes the one loop read (`loopRequest`, `loopHome`, `loopAbandoned`). `pipeBusy` stays set, so nobody else writes. `TakeLoopAnswer` is what the loop calls when the pipe is readable. It reads the answer and ends the turn without waking anyone. It then immediately tries `WriteFirstHere` for the same home, so the host works on the next request while this answer settles. Waiters are notified whether or not that produces a new loop read, but the sleeping sender is notified only if it does not. I considered letting the sender keep reading and merely skipping the thread-safe hop, but that keeps the wake-up I am trying to remove.

The risk is deadlock, because the pipe can now be held by a thread that is not running its loop. A synchronous call on the JavaScript thread may itself be waiting for its turn behind its own loop read. So synchronous callers in `WaitForTurn` take any pending loop read and read it via `ReadLoopAnswerHere`, rather than wait for a loop that cannot run. `CancelAndHold` does the same while waiting for `pipeBusy` to clear. The sender is different. In `WaitForTurn` and in `TakeNext` it reads a loop read only once it is abandoned, because otherwise the loop will take it. For that reason `TakeNext` must not hand out entries while a loop read holds the pipe. Its predicate becomes "abandoned" when `loopRequest` is set. If it reads an abandoned answer it returns false, and `RunSender` continues.

Teardown goes through `AbandonLoopReads(home)`, which marks the read abandoned and wakes both condition variables. Since the sender now sleeps through loop reads, ending any turn has to be able to wake it. `EndTurnLocked` gains a `wake` flag and notifies `submitted` when the sender sleeps with work pending. `Submit` no longer notifies the sender while a loop read is outstanding, because the loop's thread writes the next request itself. The sender-side wait in `WaitForTurn` moves from a single wait to a loop that keeps `waiters` counted across the repeated waits.

Elsewhere, `QueuedRequest` needs `Home()` and `WatchForAnswer()` with defaults that keep the old behaviour. `AsyncCall` forwards both to its environment. The environment decides whether watching is allowed; it is probably limited to one live environment and no API time-out, since only then is a single loop the sole reader. The header needs the new declarations, and `PluginManager` probably needs a way to hand the loop a duplicate of the connection.

Tests should pin down several cases:
- A run of asynchronous calls on one environment settles in order, with their answers read on the loop.
- A synchronous call made while the thread's own loop read is pending completes instead of hanging.
- Cancellation during a loop read completes.
- Tearing down an environment with a loop read outstanding still finishes that call on the sender, and later calls from other sources proceed.
- With a second environment or a time-out set, the old sender path is used.